When the job filter fails, it exits with status 2 and prints nothing to say why. Today that covers a wrong argument count, an empty options string, a job file that cannot be opened, a read error on the job, and output that cannot be written. Anyone reading the print system's log sees only a failed job with no cause. Each such failure should leave exactly one "ERROR: " line on standard error naming the cause, with the system error text where there is one. A file name taken from the arguments must be escaped so it cannot break or forge log lines.

Right now runJobFilter returns kExitFailed from several places without a word. With no arguments it prints the version to `out`, and nothing else. A wrong argc, an empty CupsOptionList and an fopen failure on argv[6] all simply return. At the end, read errors and flush or write errors are folded into a single `written`/`reader.failed()` check. The function has no stream to report on, so I'm adding a `diagnostics` FILE* that defaults to null. Existing callers keep compiling, and main passes stderr. The header comment should promise one line per failure, and none when the stream is null. I'm assuming reportError writes nothing for a null stream, but that still needs a check in the diagnostics helpers.

For messages with a cause, I capture errno straight after the failing call. For fopen I copy it before building the message string, which might allocate. For output, I record errno only when fflush returned nonzero. If fflush succeeds but ferror is set, there is no fresh errno to use, so I pass 0. The reader has no errno of its own yet. LineReader gets an error() that keeps the read errno, or ENOMEM when grow fails. When both reading and writing fail, I report only the read failure, since it comes first and the header promises one line. The version path also prints the usage line, because it still exits 2. The job file name goes through escapeForLog, so a newline or escape byte cannot start a fake "ERROR:" line.

The black-box tests should check the exact stderr text for each case. The usage line applies to the argument-count cases, the no-options message to an empty options string, and the job-file message includes the strerror text. A hostile file name containing a newline, ESC and a backslash must come out escaped. A directory as input should give "Is a directory" on read, and /dev/full as output should give "No space left on device".